Opening a calendar re-reads from disk the event records that the first view needs: today's month or days and the months around it in the navigator. This happens even though the open-time walk has just read those records. The walk should keep those events so the first view loads from them and opening is faster.

Today MayTouch looks up the record's entry by id. If there is no entry, it answers true. Otherwise it compares the entry's firstDay and lastDay against the floor of first and the ceil of end, and it also answers true when either bound is not finite. The open walk's helpers will want that same test: they must decide whether an event falls in the keep window (keepFirst to keepEnd). But they hold a reach entry they just computed in the verdict, and it is not yet in the index. Calling MayTouch would look up a record the index doesn't have yet and would always answer true. So I'm splitting the day comparison into a static Touches that takes an Entry directly, and MayTouch becomes "no entry, or Touches".

Because Touches is static and reads only the entry, helper threads can call it without touching shared index state. I'm keeping the non-finite guard, so an unbounded range still counts as touching. A test should pin down several cases. MayTouch has to answer exactly as before for known and unknown ids. Touches must include events that end on the window's first day or start on its last. It must exclude events wholly outside the window, and it must return true when a bound is infinite or NaN.